The script-panel header, its source file and their tests do not follow one formatting style. Some function bodies open their brace on its own line, some long declarations run past the line limit, trailing comments on enum members are padded out unevenly, and include groups are ordered by hand. Bring all of these files into the project's formatter style, without changing behaviour, so reviews stop drifting over whitespace.

The header for the script panel helpers is written in a brace-on-next-line style. compileButtonsRule opens its brace on its own line, the mergeLoadedScript declaration wraps at a wider column than the rest of the project, and the trailing comments after BadName and Failed in ScriptSaveOutcome are padded to line up with the widest entry. The neighbouring source file, the starters tests and the panel tests show the same habits. They put constructor and function braces on separate lines, put access specifiers at column zero, and order includes by hand. The cause is not a bug. These files were probably never run through the formatter, or were run under older settings. I am reformatting rather than fixing them by hand, because the formatter's rules decide placement in one consistent way: attached braces, access specifiers indented by two, trailing comments aligned only with those on adjacent lines, the main header included first, and the project column limit. Hand edits would drift again.

Nothing semantic should move. The signatures, enum order, the compile-button condition of non-empty text with a queue count above zero, and the string literals all stay identical. The only thing to watch is that reordering includes does not change which headers a file depends on. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report these files clean.